The check for whether a cursor is in the middle of editing or inserting a record is repeated by hand everywhere: in the cursor's own methods, in the word table model (which has a private helper of its own) and in the main window. Callers outside the cursor should be able to ask this directly. That way a future edit-like state can't be handled in one place and missed in another.

Today Cursor compares m_state against CursorState::Edit and CursorState::Insert inline in edit, cancel, post, readField, writeField, requireBrowse and checkBrowseMode. Some of these check for the editing case and others for its negation. The word table model keeps a file-local editing(cursor) helper that does the same thing through state(). MainWindow repeats the two-way comparison in its Escape event filter and in postGridRow. Every copy means "a record's values live in the edit buffer", which is exactly what readField relies on when it returns m_editValues.

I'll put one public inline predicate on Cursor next to state(), with a comment stating that meaning, and replace every copy with it. That includes dropping the model's anonymous-namespace helper instead of keeping two definitions. A free function would still leave the meaning outside the class that owns the state. Behaviour must stay identical, so I'll read each negated condition carefully: "not Edit and not Insert" becomes "not editing". Existing tests should pass unchanged. A small test that editing() is false in browse mode and true after edit() and insert() would pin the semantics down.